The parser service cannot run a scan yet: no job can be started on a worker thread, shown in the job window with its progress, or stopped. We want scanning to work, including the create-media-image wizard path, with the job window showing the path being processed and the live counters. Stopping or finishing a scan must not crash when the waiting side tears the scan's state down at once.

The shared parser state block already holds the job, the folder stack and the file and folder counters, but nothing turns them into what the job window shows. A scan worker needs two things from it. One is the display path: the job's source root, then every folder-stack entry, then the name and extension, with "/" turned into "\" and lower-cased. The other is a snapshot of the counters. I'm putting both on QZ_SHARED_PARSER as const helpers so the worker and the window don't each build them their own way. The path is for display and messages only and is never used to open a file. A null job has to give an empty root, not a crash.

The harder part is ManualResetEvent::Set. Right now it drops the lock before notify_all. Once the worker sets the done event of a scan, the joining thread can see m_set, return, and free the state block, event included, while the worker is still in notify_all on a destroyed condition variable. Notifying while still holding the lock closes that gap: a waiter can't get out of the wait until Set releases the mutex. That costs a little contention, which is nothing at this call rate. Tests should pin down GetCurrentPath with and without a job and with mixed separators, and should check that a waiter which destroys the event right after the wait returns stays clean.